On the polynomial page, once the derivative or the value at x has been found, the answer stays on screen even after the polynomial or x is changed. Nothing shows that it no longer fits what is typed, so a stale derivative or value can be read as current. Editing the polynomial with the page's own character buttons or its delete-last button should mark both answers as out of date, just as typing does. Pressing delete-last on an empty polynomial should do nothing. The page's fields should filter keys and move on with Enter the same way the other calculator pages do.

Today the two solve buttons are bound with BindSolve and nothing else, so the page has no record of which inputs an answer came from. Label25 shows the derivative and Label51 shows the value, and both keep their captions whatever happens to Edit43 or Edit44 afterwards. Key handling uses two hand-written handlers, Edit43KeyPress and Edit44KeyPress. Each calls FilterKey with a key set, the control that receives focus next, and EnterKey::Dropped.

I plan to register each answer with the inputs it depends on. The derivative depends only on Edit43 and is shown in Label25. The value depends on both Edit43 and Edit44 and is shown in Label51. Each registration goes to its BindSolve call, so a solve refreshes the answer and a later edit can mark it outdated. The other pages (progressions, triangle, circle, combinatorics) move to the same Answers / BindField pair at the same time. Keeping a single mechanism is better than adding per-page staleness logic next to the old key handlers. BindField also lets the two KeyPress methods go away. PolynomialKeys leads to CoxhedliniSil and SignedNumberNoEnterKeys leads to CoxhedlininQiymetiniTap. Neither key set contains Enter, so Enter still only moves focus on, and I'll leave a comment saying so.

One catch is that Append and Button16Click change Edit43 through setText rather than through typing. Whatever watches the inputs probably reacts to user edits only, so I'll call MarkOutdated on both answers explicitly in those two places. Button16Click needs a guard first: on an empty polynomial it should return before chopping. Otherwise it would mark the answers outdated even though nothing changed.

In CoxhedlininQiymetiniTapClick, x is currently parsed only after the single-letter branch has already returned. The letter path passes the raw text of Edit44 to LetterValueSteps and puts it straight into Label51 as the caption, so x is never read as a number there. I'll parse x at the top so it is treated as a number whatever the polynomial is. How ParseFloat handles text that is not a number still needs a look, because that decides what a single-letter polynomial with a bad x does now.

Tests should pin down several things. After solving, editing Edit43 marks both answers outdated, while editing Edit44 marks only the value. Append and the delete-last button mark both. Delete-last on an empty field leaves both answers as they are and the field still empty. Enter in Edit43 moves focus to CoxhedliniSil, and Enter in Edit44 moves it to CoxhedlininQiymetiniTap, with Enter never inserted into either field. Keys outside each key set are rejected.